With `--quiet`, `run validity` should print only the path of the report it wrote. Today it also writes the "pairs left out: 0; bands with no model path: …" summary to standard output, so scripts that read the report path back get extra text. That summary belongs on the diagnostic stream, next to the other run messages, and should still appear in a non-quiet run.

Right now a quiet `run validity` writes the output path and then the "pairs left out: …; bands with no model path: …" line to stdout. The test accepts this: it only checks that stdout starts with the path and contains the summary somewhere. That makes stdout unusable as a plain answer. The summary is a progress-style diagnostic, like the "構造入力妥当性チェッカー: 1/" progress text and "処理が終了しました。" that the second, non-quiet run already sends to stderr. So it should go to stderr with them and be dropped under `--quiet`.

The emitting code probably prints the summary to stdout without checking quiet mode. I'll send it through the same stream and quiet check the progress messages use, so I don't add a separate rule just for this line. The quiet run's stdout should then be exactly the path followed by a newline, with stderr empty. The non-quiet rerun's stderr should hold the summary prefix next to the progress and completion text. I still need to check whether any other caller or script reads the summary from stdout.